The project has several private copies of the same small text helpers: hex-digit parsing, trimming spaces and tabs, and packing RGB into the wire colour order. They are spread across the permutation-table parser, HexBin, ZELTools, the CDC message reader and the colour code. They should be shared in one place so they cannot drift apart.

In the permutation-table parser, a local hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The hex-text path calls it for each non-blank character and rejects the file on -1. HexBin carried a near-identical nibble on QChar. I'm moving this helper, along with trimming and colour packing, into a shared TextTools header. Here I delete hexValue and call texttools::hexDigit instead. Since hexDigit also takes c.unicode() from HexBin, it probably accepts a wide code unit, so I cast the char through unsigned char first. That keeps bytes of 0x80 and above from going negative and turning into bogus values.

The local isBlank stays, because it is byte-based and specific to this parser. A test should check that mixed-case hex text parses to the same table, that a non-hex byte, including a high-bit byte, still produces "neither 256 raw bytes nor hexadecimal text", and that 256 raw bytes still take the raw path.